The editor control has only part of its find and replace support. The find and replace dialogs can be opened, but their find-next, replace-with-confirmation and replace-all requests have nowhere to go inside the control. A long or runaway search, such as a regular expression with nested repeats over a large text, cannot be stopped with Escape, and the host is not told to show a busy state. Hosts also cannot ask which token is under the mouse pointer, or get the text of a token reported through OnTokenSeen. All of this should work, with tests that pin it down.

Today, DoFindText without kFindNow hands the selected text to the host's openSearchDialog and returns -1. With kFindNow it searches straight from the selection through findRegExpr or findPlain. Neither search path ever asks the host whether the user has given up. A pattern like "((b{1,300}){1,300})+[0-9]" over tens of thousands of lines runs until it finishes. When it ends, a cancelled search and a "not found" look exactly the same to the caller. Nothing handles the dialog's own find-next or replace requests, and the control does not remember the pointer's position, so it cannot report the token under it.

For cancelling, I want the regex parser and the plain search each to poll the host's searchCancelled through an interrupt callback, set when they are created. Interrupting a regex search raises re::SearchInterrupted, which findRegExpr catches and turns into a flag. The plain search reports Interrupted() after Find. I will wrap every immediate search in a small guard object that calls beginLongSearch and endLongSearch and clears the flag on entry. I prefer a guard to paired calls because findRegExpr returns early on pattern errors and may return through the exception path; the host's depth count has to come back to zero whichever way the search ends. DoFindText then splits into the guard plus a searchFrom that starts at a given position, so the dialog code can reuse it.

The dialog entry points need care. DialogFindNext takes match case, whole word and direction from the dialog's options, but keeps the regex switch stored when the dialog was opened. Opening the dialog should also turn off hide-selection so the match stays visible. Zero-width regex matches are the main trap. Find next must pass over an empty match instead of stopping on it. Replace-all must insert once per position and still end, so "^" prefixes each line once, and "x*" inserts one dash per position without looping forever. With replies, Yes replaces, No skips, All replaces the rest without asking again, and Cancel stops at once with no further message. Each run should be one undo step.

When a search is cancelled, nothing should change and nothing should be reported. FindText, FindNext and DoReplaceAll should all fail quietly: no "not found" message box and no edits. SearchInterrupted must read true afterwards. It must go back to false on the next search that is not cancelled.

The test host needs a queue of replies for askReplace (defaulting to Cancel when empty), a record of opened dialogs and questions, a poll counter, a poll threshold at which Escape counts as pressed, and a long-search depth. With the threshold at 0, the first poll already reports a cancel. I can then check for plain and regex patterns, forwards and backwards, that polling happened (searchPolls above 0), that the text is unchanged, that no messages were shown and that the depth is back to 0. The replace tests check the exact question text, the order of matches, the match counts returned, and that one undo brings back the original text.

For tokens, the control stores the last pointer position, starting at -1. GetTokenAtCursorPos returns 255 before the pointer has been seen and afterwards matches GetTokenAtCharPos for the character under it. The test moves the mouse just inside character 5 and expects "value". The gathered token text, capped at 4096 characters and kept only while OnTokenSeen is assigned, should show both "int" and "value" after parsing. The test file needs <algorithm> for std::find.